The attributes window builds its record-budget line ("… Bits belegt", plus how many attributes a save would leave out) in its own code. Other windows that show the record's room cannot say the same thing without copying that text. I want one shared wording so every window reports the budget identically, and the record view's budget tests should expect it.

Today CMagicAttributesDlg::ShowBudget formats "%1 / %2 Bits belegt" from budget.nBitsUsed and kRecordBits. When budget.leftOut is non-empty it appends either the singular or the plural leave-out sentence, followed by ": " and the named attributes. The record view's tests still expect an English "166 / 8192 bits" line and "attributes do not fit". So the text there probably needs to come from a common place. I'll put a free function RecordBudgetText(nBitsUsed, nLeftOut) next to the form text helpers. It includes record_layout.h for kRecordBits and is declared in the header with a comment giving example wording.

The function stops before the named list, because only the attributes dialog names attributes. That dialog then adds ": " and strNamed itself. The edge cases are the count: zero gives just the bit line, one gives the singular sentence, and more than one gives the plural with the count. Budgets over kRecordBits still print the real used count in the text. The tests should pin the exact German strings, both the singular and the plural case, and that the text still starts with the bit count.